The parallel path that moves a shape's vertices in pieces only works for the radial basis function warp today, because every piece is moved one vertex at a time through transform. The polynomial warp should be able to move its vertex clouds in parallel too, possibly with a batched routine for each piece. Results must stay identical to calling transform on each vertex, at every thread count, including NaN and -0 coordinates and repeated vertices.

Right now applyInPieces collects the shape's vertex pointers. When no vertex repeats and each has `size` coordinates, it hands ranges of `grain` to Parallel::forRanges, and each range loops over its vertices calling transform one at a time. Otherwise it falls back to the single loop of apply. That fixes how each piece is moved. A warp like PolynomialWarp, which can probably evaluate a whole block of vertices more cheaply than one by one, has no way to plug in. So I'll make applyInPieces take a FunctionRef movePiece(vertices, count), called with the piece's pointer slice. Adding a second, overridable virtual hook would also work. A callback keeps the eligibility check and the fallback in one place, and the caller picks the mover per call. FunctionRef needs Parallel.h in the header, so that include moves there.

RadialBasisFunctionWarp keeps its behaviour by passing a lambda that loops transform. The contract for movePiece is to move exactly as transform would. A test should check that PolynomialWarp::apply matches per-vertex transform for degrees 1 to 3 at every thread count. It should include a NaN, a -0 and a repeated vertex, which must still go through the serial path and be moved twice.